When the app stops a helper process it started, such as a proxy client, only that single process is signalled. Any children it spawned keep running as orphans, holding ports or connections after the app thinks the helper is gone. Stopping a process should end its whole tree of descendants. It must never touch the app itself, and it must not hit an unrelated process that happens to reuse a pid.

ProcessControl already records processes as Signalled pairs of pid and start time. stillRunning filters a list down to the pairs whose start time still matches, and killSame signals only those. What it lacks is any notion of descendants. I'll add three pieces. identify(pid) reads startTimeOf and returns an empty Signalled if the process isn't running. treeOf(pid) builds a parent-to-children map from ownProcesses() and walks it breadth-first. It keeps a queued set so a pid is never added twice, and it skips getpid() so we never include ourselves. endTree then SIGKILLs every member. I read the entire tree, and identify each pid, before sending the first signal. Once a parent dies its children are reparented and no longer show up under it, so signalling while walking would miss the grandchildren.

Guards in endTree: reject pid <= 0 and our own pid, and require stillRunning({process}) to be non-empty so a reused pid isn't taken as the target. Pids that vanish between the walk and identify are dropped. Only kills that return 0 count in the result. Tests should check that the result includes the root and a grandchild, excludes the caller, and is empty for a stale start time. The RotationNoLine text belongs to a separate rotation path and needs no tie-in here.